When the shared temporary folder already holds our per-user folders (made by another user, a symlink, or a plain file), we fall back to the user's caches folder. But with HOME unset, that caches folder also sits in a shared place, and we use it even when it too was planted by someone else. Status files, sockets and the single-instance folder can then end up in a folder this user does not privately own. In that case nothing should be handed out: no runtime folder, no instance folder, and status writes refused.

Today `privateTemporaryFolder` first tries `name` under `fs::temp_directory_path()`. If `makePrivateDirectory` accepts it, that path is returned. Otherwise it builds `name` under `Locations::fromEnvironment().cachesDir` and calls `makePrivateDirectory` on it, but ignores the result and returns that path anyway. The fallback rests on the claim that the caches folder is private by nature. That holds when HOME points at a real home. With HOME unset, the caches folder ends up under /tmp/.cache, which is just as shared as the temporary folder. Whoever planted `quilvex-<uid>` and `quilvex-runtime-<uid>` in the temporary folder can plant them there too, and we would use them.

So the fallback has to pass the same test as the first choice, and when it fails the function returns nothing. I considered a third fallback, such as a random name via mkdtemp. I rejected it because other processes find these folders by a fixed name: the client finds the provider's socket and status files, and a second launch finds the single-instance folder. A random name breaks that rendezvous. Returning `std::optional<fs::path>` makes the failure explicit. Every caller then has to decide what "no private folder" means for it, instead of silently getting a path it should not use. The once-only stderr message gains a second form that names both rejected folders, so the user learns why things stopped working.

The callers follow. `userRuntimeDir` becomes optional as well. It returns nullopt when the base is missing or when `quilvex` under it cannot be made private. The check on that inner folder was also being ignored before. `providerStatusDir` keeps returning a plain path, but an empty one in that case. `writeProviderStatus` and `readProviderStatus` then refuse any folder that is not absolute, so an empty folder can never turn into a relative path in the working directory. The header comment for `providerStatusDir` should say so. `providerSocketPath` likewise returns an empty path when there is no runtime folder. `SingleInstance::defaultFolder` probably goes through `privateTemporaryFolder` too, so it should return an empty path, and `claim` on an empty path has to fail rather than create something relative. I still need to check that `claim` already rejects that, and to look for other users of `userRuntimeDir` that dereference it.

A few edge cases. When XDG_RUNTIME_DIR is set to an absolute path, it is used as the base without the temporary-folder search, and only the inner `quilvex` folder is checked, which now counts. If the caches folder is fine but the temporary folder is planted, behaviour stays as before: the caches copy is used and a single message is printed. The planted kinds are the ones the existing test covers: a folder owned by another user (only possible when running as root), a symlink to elsewhere, and a regular file.

For the test, I wrap the existing loop in an outer `alsoInCaches` loop. When it is false, the setup plants only in `tmp` and expects what the test expects today: the instance folder in `cache`, mode 0700, a primary claim, and the runtime folder under `cache`. When it is true, the same things are also planted in `cache`. Then `defaultFolder()` must be empty, `claim` must report `failed`, `userRuntimeDir()` must be nullopt, `providerStatusDir()` must be empty, and `writeProviderStatus` on it must return false. In both cases the symlink target `theirs` must stay empty, which shows nothing was written through a planted link.

The test now needs the provider status header for `providerStatusDir`, `writeProviderStatus` and `VpnStatus`. The `cache` parent is created inside the planting loop only when it is used, so in the false case `makePrivateDirectory` still has to create missing parents on its own, as it already does.